Opening a regular file on the board calls plain fstat and fcntl on the descriptor. The simulator therefore cannot make those calls fail, so tests cannot reach the error paths where a card file's status or flags can't be read. These calls should go through the board layer so that fail_file_once can target them.

Today board_open_regular opens through the board layer and closes with bd_close. In between it calls ::fstat directly, to check the open file rather than its name. It then calls fcntl with F_GETFL and F_SETFL directly to clear O_NONBLOCK. The comment justifies this by saying the descriptor is a real one. That holds, but it puts both calls outside the simulator. No configured failure or vanished-card EIO reaches them, so the cleanup branches that save errno, close and restore it have no test. I am adding bd_fstat and bd_fcntl next to bd_stat. The real build passes them straight through. The simulator gives a device descriptor a character-device stat and honours file-call failures for fstat and fcntl. bd_fcntl takes only F_GETFL and F_SETFL, which is all this code needs.

I could keep the direct calls and fault-inject at a lower level, but every other call here already goes through bd_. The outdated comment has to be cut down. board.conf parsing must accept fstat and fcntl as fail_file_once calls. A test should check that the second call fails with EIO and logs a "fstat call 2 failed" or "fcntl call 2 failed" line.